The query program currently pulls in GDAL for every run, even though only grid output and GIS point output (.gpkg, .geojson) need it. A machine without the GIS libraries cannot answer even a plain point query. GDAL should be needed only when a GIS output is asked for. Without it, ordinary queries must still work, and a GIS request must fail with a message naming the missing module file.

Right now `Executa` includes GisGrade.h and GisPontos.h and calls `GravaGrade` and `GravaPontosGis` directly, so GDAL is a hard link-time dependency of the executable. I want those two entry points behind a loadable GIS module that sits beside the program, which the test expects as a `tormel21-consulta-gis.so` file. The main program would only talk to thin wrappers declared in a new ModuloGis.h, `GravaGradeGis` and `GravaPontosGisModulo`, which load the module when called. The rest of `Executa` stays as it is: the count of cells left without value, the `SaidaGis(o.Saida)` branch, and the check on `in->bad()`. A catch is that `SaidaGis` calls `Gis::Extensao`, which lives in the GIS file next to `TArquivoTemporario`. That file probably ends up in the module, so I move `Extensao` into GisOpcoes, along with its `<algorithm>`/`<cctype>` includes, so that deciding the output type never touches GDAL.

The edge cases to pin down are these. A point query must succeed with no module present. A `--grade` request must exit with status 1, and its message must contain "módulo de SIG" followed by the full path of the missing file, so the user knows exactly what to install. The test copies the built executable into a fresh bin/ folder that has no module, runs a point query expecting status 0, then runs a grid request and checks both the status and that text. The build files still need a look, to split the GIS sources into the shared object.